The constant table that the D3DX9 compile entry points return has no tests of its own. Nothing checks the register each kind of constant gets: scalars, vectors, matrices stored by columns or by rows, arrays, structures and arrays of structures. Nothing checks that unused constants are left out, that samplers are numbered in declaration order, or that names with indices and members resolve to the right handles. The engine relies on all of this to set its constants. I want tests that pin this layout and lookup down. I also want the test file tidied so that each kind of case lives in one table.

Right now the shader translation tests check the GLSL the device receives, the refusals and their messages, file errors, and optional outputs. Duplicate globals have a test of their own, GlobaleZweimalDeklariertIstEinFehler. It appends a pixel shader main to each set of declarations, expects E_FAIL or D3D_OK, and looks for the message. The constant table is handed back in Uebersetzt::tabelle, but no test asks it anything. The helper also carries a hatMeldungen flag next to the message text. The helper is losing that flag, so the tests that use it have to go by whether meldungen is empty.

The duplicate-global test repeats work that the two table tests already do. The refusals are just source, profile and expected message. So I fold them into AbgelehntMitMeldung, using a small lambda that appends the same main. They then also get that test's check that a failure leaves no code and no table behind. The one valid case, with names repeated in structures, functions and annotations, goes into the GLSL table instead. It needs its own main there. It expects zero registers and zero samplers, because a, b, c and the sampler e are never read. I keep the comment about the glslang crash on the refusal test.

For the table itself, I want one vertex shader that declares every kind of constant the engine uses, reads each one once, and has one global it never reads. Registers follow HLSL rules. A column-major matrix takes one register per column and a row_major one takes one per row. So float4x3 takes 3 registers one way and 4 the other, and it still reports 4 rows and 3 columns. The unused gUnbenutzt sits at register 26 between gFeld and gLicht. Unused constants still hold their slot in declaration order, but the table does not list them. That gives 12 constants and 35 registers, and the GLSL has to declare vs_c[35]. I spell out the expected register, count, class, element count and set for each name, including gFeld[2], gLicht.farbe and gLichter[1].pos.

Handles need their own edge cases. Members asked for below the array handle are those of element 0: farbe at register 30. The same member through GetConstantElement(…, 1) is at 32, and element 2 does not exist. A string name must work wherever a handle does, with indices and members, and must match the handle you get by walking the table. Several names must give null. These are an unused name, an index past the end, a member of a vector, a trailing dot, a non-numeric index, an empty string, an index without the dot, and a name that only starts with a real one. GetConstantDesc should fail for unknown names and for null. With a null description pointer it should still give the count 1. GetConstant past the last index must give null.

Samplers get a separate pixel shader. Three samplers are read in an order that differs from their declaration order, and one is left unused. The numbering has to follow declaration order and skip the unused one, so registers are 0, 1, 2. The cube sampler must report D3DXPT_SAMPLERCUBE and come out as samplerCube ps_s1. The float constant gets float register 0. The table version is 0xFFFF0300 with four constants, against 0xFFFE0300 for the vertex shader. The GLSL fragment that reads ps_s0 and multiplies by ps_c[0] ties the table to the code.

Two small helpers keep the assertions short. One fetches a single description and checks that the count is one. The other turns a name into a tuple of register, count, class, elements and set. In the GLSL table I switch to comparing meldungen with the empty string, so any stray text shows up in the failure. In the file-error test the fourth tuple element becomes meldungen.empty(), which flips the expected value to gut.